Notices are written in the recipient's language at the moment they are created. If someone later switches the app between Korean and English, every notice they already have stays in the old language, so the inbox ends up mixed or entirely in a language they no longer use. Default category names inside notices also appear only as stored, not translated. Every notice (partner activity, budget thresholds, category overruns, fixed-cost days, entries to sort, and a member joining) should follow the reader's current language, including ones written before the switch.

Today each notice writer picks one language per recipient. A helper, `korean`, treats any locale other than "en" as Korean, and `partner_notice`, `budget_notices`, `fixed_notices`, `sort_notices` and `joined` build a single title and sub from it inside the per-person loop. Those strings are what gets stored, so the language is fixed at write time. Over-budget notices also put the stored category name, `cats->text(r, 1)`, straight into the text in both languages.

That write-time choice is the cause. A later locale change cannot reach rows that already exist. Translating at read time would mean keeping template keys and arguments rather than text, which is a bigger change to how notices are stored. Instead I will write both languages on every notice: Korean in the existing columns and English beside them. The read side then picks the column that matches the reader's locale as it is now. The store functions take a Korean and an English title/sub pair where they used to take a single title and sub. `notices::add` and `notices::grow_batch` both change signature, so every caller in this file is touched. Any other callers of those two functions probably need the same update, and the schema needs the English columns.

Because the text no longer depends on the reader, much of it can move out of the per-person loops. In `budget_notices` I compute the days left in the month once, and I build the threshold wording in a small lambda taking a language flag, called once per language. `fixed_notices` builds its Korean and English pair once per fixed cost, before the loop over people. The partner notice still needs the per-recipient batch count, so its lambda stays inside the loop and captures `count` and `n`. `name_or` gives a different fallback per language ("파트너" or "Your partner"), so the writer's or joiner's name has to be resolved twice, once with each flag, not once and shared. With `korean` no longer used anywhere, I will drop it.

For category overruns I want a default category to read in each language while a name the household typed itself stays exactly as typed. A label lookup shared with the briefing text can translate a default name into "ko" or "en" and pass any other name through. I call it once per language and put each result into that language's text.

On edge cases: the "1 day" versus "days" plural and the "last day" wording when zero days are left must hold in the English text. The `count == 1` wording of the partner batch must hold in both languages, and growing a batch must rewrite both languages, not only one. Rows written before the English columns existed have nothing in them. The read path has to fall back to the Korean columns for those rather than showing empty text, and the store header should say so. The notice key strings ("budget:…", "category:…", "fixed:…", "sort:…", "join:…") and the target screens must not change, or deduplication through `has_key` would let old notices fire a second time.

A test should write a notice, switch the recipient's locale, and check that the list comes back in the new language in both directions. It should check that a row with no English falls back to its Korean text. It should check that an over-budget notice for a default category shows the translated name in English, while a custom name appears unchanged in both. It should grow a partner batch and check that both the Korean and English titles show the new count. It should also check the singular and plural wording of the days-left line.